The table-driven tests for the device read and write jobs each declare an unnamed local struct just to hold their cases, and every loop then reaches into it through a `c.` prefix. Other test files in the project are being brought to the same style, so these tests stand out as the odd ones. They also read more heavily than they need to. I want each case table written in the lighter form the rest of the suite is moving to, with the fields named where the loop takes them apart. The checks each test makes and the cases it covers must stay exactly the same.

Each parameterised test in this file builds its cases the same way today: an anonymous `const struct { ... } cases[]` with named members, then a `for (const auto& c : cases)` loop that uses `c.type`, `c.sent`, `c.kept` and the rest. This happens in the read tests (byte-for-byte saving, cancel/unplug, unopenable port or file) and in the write tests (delivery, whole-read prompts, asking between files, cancel/unplug per phase). The behaviour is fine. The cost is boilerplate and a `c.` on every use. The neighbouring test files are moving to a `std::tuple` table unpacked with structured bindings, so I'll do the same here for consistency.

The alternative the code suggests is to keep the structs and just bind them: structured bindings work on aggregates too. But a struct is still the thing to get rid of, and a tuple makes the element order the only contract. Because of that, I put a one-line comment above each table naming the fields in order, "the device, what it sends, its script, what the file keeps, the lines counted" and so on. This keeps the knowledge the member names carried, and it includes the notes that lived in member comments, such as null `kept` meaning "a beginning of what was sent" and an empty file name meaning one that does not exist. I need `<tuple>` included.

Some names need care. Where a member was called `lines`, binding a local `lines` would shadow the `lines(...)` helper used in the write-job tables. The tables are initialised before the loop, so it would probably compile, but it is confusing, so I bind `lineCount` instead. In the between-files test the member `taken` collides with the local `std::vector<std::string> taken` built from the summary, so the expected value becomes `wanted`. In the phase test the member `phase` collides with the existing `const std::string phase = c.phase;`, so the binding is `phaseName` and the string copy keeps its name. `log` in the port/file test is fine as a local; the call `reading.log()` is a member and does not clash.

There are some type edge cases. Brace-initialising a tuple element of `test::Script` with designated initialisers like `{.silent = true}` or `{.ignore = {1, 3}}` should still work, because the tuple's element-wise constructor takes `const Types&...`, and copy-list-initialisation of each element is fine. Empty `{}` for a script or a container also goes through the same constructor. The `const char*` elements stay `const char*`, so the `nullptr` comparisons keep their meaning. Since `std::tuple`'s element-wise constructor is conditionally explicit, I should confirm that copy-list-initialising each array element compiles. Every element type is copy-constructible and implicitly convertible, so the constructor is not explicit. The long tuple type in the between-files test needs the `cases[]` declarator on its own line under clang-format.

Nothing else in the file changes. `SCOPED_TRACE` messages, the timing bounds, the `kSeries5` special-casing and the inner `[command, answer]` binding over `exchange` all read the same values as before. Only the access path differs.

The tests are their own check. Every existing case must still pass with identical expectations. If I had mis-ordered a tuple element, for example swapping `kept` and `lineCount` or `file` and `wire`, it would either fail to compile through a type mismatch or show up as failures. So a clean build and an unchanged pass across all these tests is the confirmation I need.